Users want a handle to trust extra CA certificates held in memory, as PEM text in a str or bytes, on top of the default store, without writing them to a file. That trust must stay on that one handle. It must not carry over to other handles through reused connections or cached TLS state, and it must end on reset() or a new set_ca_certs() call. The related methods users reach by name (perform_rb, perform_rs, getinfo, getinfo_raw, errstr, errstr_raw) also need docstrings saying what each returns.

This file is the table of docstring constants. Today it ends with the share's closed flag and the two MIME type strings. The header is gaining do_curl_set_ca_certs, do_curl_perform_rb, do_curl_perform_rs and the easyinfo entry points (getinfo, getinfo_raw, errstr, errstr_raw), and the extern docstring declarations next to them. Each of those method entries needs a matching definition here, or the build fails to link.

The set_ca_certs text matters most, because users will read it to decide how far the trust reaches. I write only what the implementation is meant to guarantee. The certificates are loaded from the string each time libcurl opens a new connection, which fits a CA callback hook (curl_install_ca_certs_callback) rather than a file path. While they are set, the handle caches no TLS sessions or certificate stores and lets no connection be reused. The trust ends with reset() or a later set_ca_certs() and never reaches other handles. Whether the option code really disables session caching and reuse in every case still needs a check against easyopt before I promise it. The perform_rb wording also needs care: the BytesIO installed as WRITEDATA stays in place after the call, and perform_rs decodes the body as UTF-8. For getinfo I list the possible result types and say that text is decoded as UTF-8. The _raw variants return bytes.

Tests should cover these cases:
- set_ca_certs accepts both str and bytes.
- A server signed by the added CA verifies on that handle but not on a second handle that shares the same share or stack.
- After reset() or a fresh set_ca_certs() call, the old trust is gone.
- perform_rb and perform_rs return the same body, as bytes and as str.
- errstr returns "" when there is no error.